The codec keeps a pool of threads for split work, and today those threads can be picked by the kernel to receive process-directed signals such as SIGHUP, SIGINT or SIGTERM. Signals meant for the process should go only to the threads that call the codec, which already know when a handler must not run. The pool's threads should never take them. A test should guard this on Linux.

Right now the pool creates its threads with a plain emplace_back in the code that grows FThreads. A new thread inherits the signal mask of whoever spawns it, and that spawner is a codec caller in the middle of RunParts. So the workers probably start with whatever the caller had, and a process-directed signal can land on a worker. There it would run a handler at a point the calling thread's own hold-back logic (core/safe_write.cpp) cannot see. I'll wrap the spawn in a small RAII guard that blocks every signal except the fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), then restores the previous mask on scope exit. That way the caller's own mask is untouched afterwards. Blocking inside Serve instead would leave a window before the thread masks itself, so the mask has to be set before creation. Fault signals stay open because a fault must still reach its handler on the thread that raised it.

To test this I need to find the workers from outside, so Serve names its thread "codec worker" on Linux. The test forces fine splitting and compresses enough bytes to spawn workers. It then reads SigBlk for each task under /proc/self/task and checks that SIGHUP, SIGINT and SIGTERM are blocked on every named worker. It also asserts that at least one worker was found, so the test cannot pass with nothing checked.